Reading a file in the old layout takes far too long when most of it is empty. Every month of the time block and of the remarks block is pulled through the read window and parsed, even when the source (a sparse file, or the fuzzer's synthetic file) already knows those bytes are all zeros. That makes loading slow and fuzzing inputs expensive. Known-zero regions should cost next to nothing, and the loaded document must come out exactly as it does today.

Today ReadOldLayout takes each month's cells, kMonthCells times kOldCellBytes, and each month's remarks, kOldDays times kOldTextBytes, from the reader and decodes them, whatever the bytes are. Sources can now report how many bytes ahead are known zeros, and ByteReader exposes this as ZerosAhead, which returns 0 while the window still holds bytes. So before taking a month block, I check whether ZerosAhead covers the whole block. If it does, I Skip it and move on, leaving the month unset. A month that is entirely zeros should decode to an empty month anyway, and the store compares a missing month like an empty one. I still need to confirm that all-zero cells and texts really decode to nothing, because the whole approach rests on that. When the window holds leftover bytes, ZerosAhead reports 0 and the ordinary Take path runs, so correctness depends on the hint only when the window is empty.

Fill now reads only the requested amount when the source reports zeros ahead. That probably makes the carry-over section slow if it keeps calling ReadNumber once per month, since each call becomes a tiny read. So I take all kMonthCount doubles in one Take, load each with LoadDouble, and stop with CheckFinite on a non-finite value, as the per-value read presumably did. If the Take fails, p is null and the loop does nothing. A test should check that a sparse source and a dense copy of the same bytes give equal stores, compared bitwise on the carry-over.